The address list and mail list sort entry points are called ColumnClick. That name says what triggered them, not what they do, and the sorters and tests call them the same way. Rename them throughout so the code says they sort by a column, with no change in behaviour.

Today AddressListView connects QHeaderView::sectionClicked to its ColumnClick slot. That slot ignores columns below 0 or above 3 and otherwise asks AddressListSorter::ColumnClick to sort the rows, calling Show() only when the sorter returns true. The icon column returns false. MailListModel and MailListSorter use the same name. The name describes the UI event rather than the operation, and the sorters are plain logic that tests call directly with no click involved. So I want one name, SortByColumn, across both lists and both layers. I am not keeping ColumnClick as a thin wrapper, because a second name for the same thing is what causes the confusion.

This is a pure rename. The signal connection, the bounds check and the icon-column early return all stay as they are. Every caller has to move with it: the four headers, the sorter definitions, the model's two sorter calls and the sorter tests. Anything else that calls ColumnClick, such as a mail view's header connection, probably needs the same update and is worth a search. The existing tests already cover the sort orders and the icon column's no-op, so renaming their calls is enough.